When a file appender cannot open its file (the name is taken by a directory, no descriptor is left, the disk is gone), it reports the failure and then stays silent until someone reactivates it. It should instead retry the open on later events, with growing intervals, and carry on writing once the fault clears. Roll-overs should also never rename a file that still holds bytes the system refused.

Right now the rolling appender keeps its own retry state for failed roll-overs: m_clock, m_retryPending, m_retryAt and m_retryDelay, with private 1-second and 1-minute constants and its own setClock. The daily appender has a near copy of this with slightly different fields. Retrying a failed open needs the same backoff a third time, and that one belongs in the file appender base. So I am putting the schedule into a shared RetrySchedule type with reset, isDue and failed. The clock and setClock move into the file appender, and subclasses read the clock through a protected clock(). Both roll-over headers lose their forward declaration of Clock, their setClock and their retry fields, and each keeps a single m_retry. The header comment now points to setClock. Callers that set a clock on either subclass should still work through the base, but those call sites need a check.

I am also making a roll-over wait until everythingWritten() is true. A file that still holds refused bytes is left alone and the roll-over is tried again at the next event. Tests should pin down several things. The roll-over retries after 1 s, then at doubled intervals, capped at a minute. activate resets the schedule. A roll-over is skipped while bytes are pending. A failed open is retried and resumes writing without a new activate.